The preset bar's name display goes stale when the current preset name changes somewhere other than the bar, for example when a name is restored, kept or forgotten. The new name only appears the next time the panel is opened. The bar should show the change right away, so users see which preset is actually active.

Today the PresetPanel refreshes its combo box only in its own paths: the constructor calls loadPresetList, and its button, combo box and popup hooks act on user input. When the PresetManager's presetNameValue changes for another reason, nothing tells the panel. It keeps showing the old selection until it is rebuilt. The service already keeps the name in a juce::Value, so the natural fix is to listen to that Value rather than add another callback to the service. The panel becomes a juce::Value::Listener. It registers in the constructor and unregisters in the destructor, which matters because the manager probably outlives the panel. In valueChanged it calls the existing selectCurrentPreset.

The panel's own loads also set the name. This probably triggers a second selectCurrentPreset after a combo box pick, so I need to check that re-selecting does not fire comboBoxChanged and load the preset again. Everything stays on the message thread. A test should change presetNameValue from outside the panel and assert that the combo box shows the new name, or clears when the name is forgotten, without reopening the panel.